The simulator's scenarios still describe adapters with free-form model strings and invented card type numbers ("TV-825", "TV-1020"), so what the library reports drifts from the real model family. A scenario's "model" should name a family model by its tag (M01 to M18, no M15); the card type should follow from it, and unknown tags or contradicting card types should be refused. Adapters must be enumerated in PCI address order so numbering is stable. A request whose claimed data size exceeds what was transferred or what the driver allows must fail cleanly while the host keeps serving.

Today a scenario adapter takes "model", "model_descr" and "card_type" as independent strings and numbers, and the default scenario fills them with values like "TV-825" and 825. Nothing ties them to the model table the library uses, so the attribute line the probe prints, "model TV-1020", only echoes what the scenario said. With the loader now resolving a tag through tval_model_by_tag, the reported model becomes the family's name, so the default CNA shows "Telvarn-M11" and the small scenario's "M07" shows "Telvarn-M07". I update those expectations and drop "card_type" from the small scenario, since the tag supplies it.

I keep "card_type" alone working, for a card the family does not know, rather than requiring a tag everywhere; the test helper that builds adapters from a card type depends on that. When both are given they must agree, so the loader throws with the expected card type. The bad-scenario table should pin both refusals: "M15" is a gap in the family and must fail with "no model tag", and "M12" paired with 825 must fail with "model M12 has card type 12". Those substrings are what the existing loop checks in the output, and the command must not run.

The layout test lists the driver directories with plain ls, which sorts its output, so it says nothing about the order the scan actually sees. Since adapters are now meant to be numbered in PCI address order, and the CLI resolution test elsewhere relies on that fixed numbering, I switch to "ls -f" so the check reflects raw directory order. The expected strings stay the same because that order is also PCI address order; a comment records why the flag matters, so nobody "simplifies" it back.

The new test is about sizes that a request claims. A flash read through bsg can claim more data than the request moved, and a raw transfer can ask for more than the driver accepts. Neither should crash the simulated host or be trusted. I probe with flash-claim at 0, 64, 0x80000000 and 0xffffffff: zero is the honest case and answers status 0, while the others claim past what was moved and must come back as status 2. The raw request with code 0xc0184351 and length 0x80000000 exceeds the driver's limit and should fail at the transport level, which the probe prints as "transport 2", meaning EINVAL. Finally an attr call, trimmed with cut to its first eight characters, must still read "status 0", proving the host kept serving after the bad requests.

The edge cases worth pinning are the boundary at zero, a small but still excessive claim, a value just past the signed 32-bit range, and all bits set, since any of those could wrap in arithmetic on an unsigned length. I compare the whole output exactly, so an extra line, a missing reply or a dead host shows up at once.

Other pieces change alongside: the default scenario moves to tags M12 and M11 with matching VPD part numbers, the first adapter's max_speed goes to 16, flash partitions gain a fixed status option, and the HBA API tests expect "Telvarn_M04"-style names. The probe's flash-claim command probably needs a look to confirm it prints a single status line per call as this test assumes.